Splitting a large file into pieces, or joining pieces back, cannot be stopped once it starts. The user has to wait for the whole copy, or kill the program and be left with half-written pieces or a stray temporary file. I want a stop request from the caller to end either run promptly, even in the middle of copying a piece. A stopped split should leave no partial piece folder. A stopped join should leave the destination as it was. Neither should show an error dialog. The caller also needs a way to tell that the run was stopped rather than failed.

Today `SplitFile` deletes any old piece folder, creates a fresh one, and writes each piece through `m_fs.CopyBytes`. It then writes the join script and returns the piece count. `JoinPieces` first checks every piece, then copies them into a temporary file and finally puts that file in place. In both routines the only exit before the end is an exception. That lands in a catch-all, which releases the open streams, tidies what it can (the script path on split, probably the temporary file on join), shows `describe`'s text in a message box and returns 0. No flag is consulted anywhere, so a run cannot be interrupted.

The long part of each run happens inside `CopyBytes`, and the only hook into it is the progress callback. A return flag checked between pieces would be too coarse for a single big piece. So I want a check that throws, and I want to call it from inside the callback too. The existing catch already closes every stream on the way out, so unwinding through it costs nothing new. I'll add a small `Cancelled` type that does not derive from `std::exception`, a helper that recognises it from an `exception_ptr`, and a `stopIfCancelled` member. That member reads an atomic flag through `m_cancel` with relaxed ordering. The flag only says "stop" and publishes no data, so relaxed is enough. A null `m_cancel` means nobody can ask to stop. The member declarations and a way to hand the flag in belong in the header, and whatever owns the stop button has to be wired up there too.

Where the checks go matters. In split I check before creating the folder, before each piece file is created, in the copy callback, and once more after the source is closed, so that no script gets written after a late stop. In join I check at each piece while the set is looked over, in the copy callback, and after the target is closed. That last check comes before anything is put in place, so a stop that arrives after the final byte still leaves the destination untouched.

In the catch, I record `m_cancelled` from the current exception and, when it is set, return 0 without the message box. For split I also remember the folder once it is made. Everything in that folder belongs to this run, so I remove it with a forced `DeleteFolder` after the streams are reset, and I ignore any failure there because the run still counts as stopped. For join, the existing temp-file cleanup runs first, then the cancel check skips the dialog. I reset `m_cancelled` at the start of each routine so that an earlier stop does not colour the next run.

One edge case: the old set is deleted before the first check. A stop that arrives right then leaves no folder at all, and since `madeFolder` is still empty nothing further is touched. A negative or zero count never enters the piece loop, but the check after the source is closed still applies.

Tests should use a fake file system whose `CopyBytes` calls the callback in several steps, and set the flag partway through. For split I expect a return of 0, no message shown, the piece folder gone and the run reported as cancelled. For join I expect a return of 0, no message, the destination unchanged and no temporary file left. A following run with the flag cleared should report not cancelled and succeed. Real errors should still show their message.